After a match ends, the end-game screen's level choice does not show the level that was just played. The next game should stay on that level by default unless the player picks another, so the screen's selection needs to match what will actually be loaded.

The EndGameScreen constructor builds the angel and demon score texts from the game's win flags, reading through `g` and falling back to zero when it is null. It leaves the "level" option group in m_buttons alone, so whatever that group starts with is probably not the level in kLevel. The player then sees a selection that differs from the level the next game will use, or gets a different level without meaning to. The fix is to read G::kLevel and select the matching option, whose name I build as "level" followed by the number, at the end of the constructor after the score texts.

I keep the same null guard the score code uses. If there is no game object, nothing is selected and the default stays. Two things still need checking. First, the option names must actually follow "level" + number. Second, SelectGroupOption must do nothing harmful when it is given a name that doesn't exist. A test should finish a game on some level and check that this level's option is the one selected.